This file has drifted from the project's formatting conventions. There are stray double blank lines inside the anonymous namespace: one after it opens and one before `append_upper`. The one-line `is_blank` lambda in `trim` also runs past the line-length limit. Please bring the file back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code itself is fine. `trim` uses a local `is_blank` lambda that treats space, tab, newline, carriage return, form feed and vertical tab as blank, and it strips those from both ends. The issue is layout only. The lambda sits on one very long line, which probably exceeds the configured column limit. The anonymous namespace also has two places where an extra blank line leaves a double gap: right after `namespace {` and just before `append_upper`. A formatter run would flag all three.

I'll let the formatter's style decide the result. That means collapsing each double blank to a single one and breaking the lambda so that its body moves to its own line inside the braces. The set of characters it checks and the order of the comparisons stay exactly the same. I'm not touching any logic in `invalid_prefix_length`, `decode_at`, `append_upper` or `to_upper_full`. No new test is needed. The existing tests for `trim` and the case conversion should pass unchanged, and the formatting check should now come back clean.